The master remembers only one storage client per node: the last one it saw live in a heartbeat. A client that appears and is replaced between heartbeat events, or that the heartbeat watcher saw before the loop started, is never named, so a crash handling can cut off fewer clients than the node actually used. Worse, a node whose heartbeat comes back live with a client its last crash handling revoked is treated as up again. The master should remember every client seen on a node since its last crash. A revoked client coming back should keep the node counted as lost. Release decisions should rest on the current store, not a lagging cache.

Today `run` builds a map of the clients whose heartbeat is `Ok` in the watcher's cache and passes it to `recordLiveClients`, which overwrites `ClientId` on each node. `handleHeartbeat` does the same for every `Ok` event whose client differs from the stored one. Each node therefore holds one client id, the latest live one. Any client the watcher saw only between events, or saw before the loop began, is never written down. The crash handling in `handleCrashBatch` builds its cut-off list partly from that single id, and cutting off fewer clients than the node used is the unsafe direction.

I want each node to keep a list of the clients seen on it since it last came back from a crash. The heartbeat watcher should report every client it has seen, and the loop should add them to the node's `ClientIds`. It should do this at start and again whenever the watcher signals on its `ClientsChanged` channel, which becomes a new `kSeen` arm of the select. `recordSeenClients` walks all nodes, asks `records_->Seen(id)`, and adds the ids that are missing through `proto::AddClientId`. That helper keeps only a bounded number of ids, so when it drops old ones I log a warning naming them and `kClientIdsKept`. This also means a heartbeat event no longer writes anything itself, so that code leaves `handleHeartbeat`. The state-size budget elsewhere has to grow with the number of client ids a pending node carries.

`comeBack` has a second gap. When the client is not one the daemon recorded, it calls `forgetLost` with that client, whatever the client is. I'll read the node's `CrashClientIds` first. If the live client is one the last crash revoked, the node keeps counting as lost and nothing is forgotten. Otherwise the crash processor forgets the node, and nothing is released or moved. When the client is recorded, the "crash over" write should remove the revoked clients from `ClientIds`, add the current client, and clear `CrashClientIds`, so that a later loss counts as a crash of its own. When the node's boot record names the same client, I'll log the heartbeat event together with the boot event, since that is the usual reboot path.

`Start` needs the same rule. Instead of only testing `d.down` and `d.handled`, I'll ask `heartbeat::CountedAs` with the node, the `NodeDown` and whether the client is recorded. A node counted as neither down nor released is skipped. A released one goes into `heldReleased_` and starts as pending. A node that is up but counted has a live revoked client, and I'll log it with `kRevokedClientLive`, the message `crashEnded` now shares. `Handled` and the down computation move out of this file's `detail` namespace into the heartbeat code, so the call sites change.

In `handleCrashBatch` the code currently reads the heartbeat keys with `heartbeat::List` because the cache may lag, and holds the release if a key exists. I'd rather have `records_->DownNow(ctx(), id)` give a `NodeDown` from the store directly, once per node. That folds both checks into one answer. It drops the separate key-present branch that relied on a heartbeat event still to come. Its error has to be propagated, and `retryCrashes` should use it the same way.

Tests should cover several cases. A client seen only between heartbeat events ends up in `ClientIds` and in the crash's cut-off list. The oldest ids are dropped past the limit, with the warning. A live heartbeat with a revoked client keeps the node lost, both at start and in the loop. An unrecorded, unrevoked client makes the crash processor forget the node without changing the state. Coming back with a recorded client clears the revoked ids. A node whose key is present in the store but stale in the cache is not released.